Several things in the main window's editor handling are wrong or missing. The Find, Replace, global search, function jump, bookmark and breakpoint commands are always disabled. Any failure to open a file reports that the file does not exist, even when it exists but cannot be read or is too large. Users get no notice when a file's encoding cannot be read cleanly. The Caps, Num and Scroll indicators do not follow the real keyboard state. Closing the window with unsaved documents should let Cancel keep the project, the documents and the window exactly as they were.

Right now `UpdateCommandStates` calls `set(id, false)` on a fixed list of commands: Find, FindNext, Replace, GlobalSearch, FunctionJump, the four bookmark commands and ToggleBreakpoint. That was a placeholder until those components existed. The find dialog, the find state and the bookmark support are now there, so the frame has to connect those commands and work out their enabled and checked states from the active view. I am putting that code in a separate source file for the frame's editor part. It will have a `ConnectEditorCommands` called from `ConnectCommands` and an `UpdateEditorCommandStates(view)` that takes over from the disabling loop. The word-wrap check moves into it as well. Word wrap itself becomes `view->ToggleWordWrap()`, so that the view owns its wrap state and the frame no longer flips `setWrapMode` directly.

The views, the find logic and the document now need to reach back into the frame. They need the project's files, the open documents, a way to activate or open one, the output pane's find list, the recent-file list and the context menu. I don't want the editor classes to include the frame, so these go through a set of callbacks in `EditorHost::Current()`, installed by the frame. Each callback captures `this`, so the destructor has to reset the host to a default-constructed value. That reset comes after the debug session is deleted. Otherwise something that outlives the frame could call into a dead object.

Opening a file currently shows string 61499 with the path substituted for any `Load` failure, with the actual error appended below it. That message says the file does not exist, which is misleading when the open failed for another reason, or when the file went over the size limit or failed while being read. I will keep 61499 only for the case where `QFileInfo::exists(path)` is false. In every other case I will show `CDoc::OpenFailureMessage(path, error)`, so that the reason reaches the user. The new-project starter source reports its failures through the same helper. The document now sets an encoding note when the bytes are neither valid GBK nor valid UTF-8. After a successful load the frame calls `ShowEncodingNote` before attaching the document to the project tree, so the user learns that invalid bytes show as boxes and are written back unchanged.

Save As in the frame used its own file dialog and `SaveAs` call with a plain warning. The child frame needs the same logic for its own save path, so `OnFileSaveAs` will just forward to `child->SaveDocumentAs()` and the duplicate goes away.

The lock indicators only know the keys seen since start-up. In `OnIdle` I will call `CKeyboardLocks::Read` on `capsLock_`, `numLock_` and `scrollLock_` just before `SetIndicators`. It reads the real keyboard state where it can and otherwise leaves the tracked values as they are.

`closeEvent` currently closes the project first, and its comment says closing goes on even after Cancel there. Documents with unsaved edits then get no question that can stop the close. I will ask to save all documents first with `AskToSaveAllDocuments`, and if the user cancels, ignore the event and return before the project or the debug session is touched. Tests should check these points. Opening a missing path and opening an unreadable or oversized file give different messages. Cancel at the save prompt leaves the window, the documents and the project untouched. The search and bookmark commands become enabled when a source view is active. After the frame is destroyed, the host's callbacks are empty.